Creating a document number (createdh) runs two statements each time: a lookup of the day's highest sequence in ysydjno and an insert of the new number. At the moment both are parsed and planned from scratch on every call. Numbers are issued for every sale, and the other hot paths are moving to reused statements, so this code should reuse its statements as well. The results and the retry behaviour must stay the same.

At present, highestSequence calls db::exec with a select on ysydjno. The select filters on substr(djcode, 1, 9) and orders by length(djcode) desc, djcode desc, limit 1. The insert inside createdh's transaction goes through db::exec as well. Both SQL strings are constant and only their bound values change, so they suit the statement cache that checkout, registration, custom-field reads and the discount rules are moving to. I'll include statement_cache.h and switch both calls to db::prepared. highestSequence then holds a db::Prepared, and its next()/value(0) use stays the same. The insert discards its result, just as the exec call did.

One thing I need to check is how a cached statement behaves when the insert fails. createdh catches db::DbError and retries, so db::prepared must throw the same error type, and a failed statement must leave the cache usable for the next attempt. Also, the select's Prepared has to be finished before the insert runs. Because it is scoped to highestSequence, it probably is, but I want to confirm the cache resets statements when a handle goes out of scope. A test should issue several numbers on the same day and check they come out 001, 002 and so on. It should also force a duplicate-key collision to make sure the retry still produces the next number.